The file properties dialog marks a file as read-only whenever the current user can't write to it. When run as root, a file with no write permission still shows as writable. The checkbox should reflect the file's own read-only attribute, not who is running the program.

Right now FillFileFacts sets FReadOnlyCheckBox from !info.isWritable(). QFileInfo::isWritable answers whether this process can write the file. For the superuser that is nearly always true, so an owner-read-only file shows the box unticked. For an ordinary user looking at someone else's file, the box shows as ticked even when the owner has write permission. Neither case matches what the checkbox stands for, which is the file's attribute. I'll read the permission bits instead and use the WriteOwner flag from info.permissions(). That is the closest match to a single read-only attribute, and it doesn't depend on the caller. I could test WriteUser, but that is still user-relative. I'll add a short comment so nobody "simplifies" it back to isWritable.

Edge cases: a file that is writable by group or others but not by its owner will now show as read-only, which fits the owner-centred meaning. On Windows, Qt probably maps the read-only attribute onto the write bits, but that needs a look. Whatever path sets the attribute when the box is toggled should probably use the same bits, so it also needs a look. A test should strip the owner-write bit from a temp file and check that the box is ticked. It should also check a writable file shows it unticked, ideally in a way that holds when the tests run as root.